After a library scan, the program's memory stays high even once the scan is over. Scans read texts of tens of megabytes on several threads, and that memory stays counted against the idle program instead of going back to the system. The memory a scan frees should return to the system once the scan completes.

Today afterScan in ImageLibraryService only enqueues missing thumbnail jobs in the background and returns the summary. Nothing lets go of what the scan used. Two places keep memory for reuse. The first is the SQLite connections' page caches: the repository holds a connection_ and a reader_. The second is the heap allocator, which probably keeps per-thread arenas from the scan's worker threads. So the resident size stays near its scan-time peak.

I'll add a virtual releaseCachedMemory on ImageLibraryRepository that does nothing by default, so other repositories and test fakes need no change. SQLiteImageRepositoryV3 overrides it and calls sqlite3_db_release_memory on both connections, under each connection's lock. Closing the connections would also free the caches, but that is too disruptive. In afterScan I release the repository caches first, then call platform::releaseFreeHeapMemory, so SQLite's freed pages can go back to the system too. I also call platform::limitRetainedHeapMemory once in the constructor to cap how much the allocator keeps per thread; I still need to confirm what it does on each platform.

The SQLite release must cope with a connection that is closed, which is a null handle. A test should check that afterScan calls the repository's releaseCachedMemory and still returns the summary unchanged.